The same stdout line-printing helper is written out twice, once in the command-line entry point and once in the indexer. Each copy writes the text, adds a newline and flushes. Both places should print through one shared helper, so their output behaviour cannot drift apart.

In the command-line entry file, PrintLine is defined in the anonymous namespace. It writes the string to stdout with fwrite, appends '\n' with fputc and then calls fflush. The indexer's anonymous namespace holds the same function, and there it backs Warn. The two copies match today, but nothing keeps them in step. For example, a change to flushing in one copy would quietly make the indexer's warnings and the tool's own messages behave differently.

I am moving the helper into a shared console header, indexer/console.h, under namespace quillon. The entry file drops its local copy, includes that header and pulls the helper in with `using quillon::PrintLine;`, so every existing call keeps its form. LogLine writes to stderr with a timestamp, so it stays where it is. I still need to check that the shared definition is declared inline or defined once, so linking both files does not clash. Nothing in this file should behave differently afterwards. A test should confirm that a printed line arrives on stdout with exactly one trailing newline and is flushed at once.